The shell GUI tests pass when they should fail, and fail when they should pass. Several waits match shell output that was printed before the action under test, so a tab that never opens can still look fine. The sign-in test takes a screenshot of the portal but never checks that the page was drawn. The beside-window tiling check expects frame sizes from an older work area. When a run passes, the shell's output cannot be seen at all, which makes slow or odd runs hard to diagnose. The tests should check each step's own effect and the real layout.

Today `TearDown` stops the shell and prints its captured lines only when `HasFailure()` is true. That is reasonable for failures, but when a run passes slowly or a screenshot looks wrong, there is no way to see what the shell logged. I want an opt-in switch. If the `OSTRAL_GUI_LOG` environment variable is set, the same `shell: ` lines go to stderr even on success. Every run without it behaves as before.

The main problem is the line waits. `waitForLine("extra=true", 15s)` and `waitForLine("register window", 15s)` search the whole log. Once any earlier step has printed a matching line, a later wait succeeds at once, even if the key press did nothing. In the tabs test, the ctrl+t step also uses `eventually(lines().size() > 0)`, which is always true by that point. The fix is to take `shell_->lineCount()` as a mark just before the key press and pass it to `waitForLine`. The Ctrl-click step already does this. For the first `t` press, the most specific text is `register window 2 extra=true`, so I match that instead of a bare prefix. For ctrl+t I wait both for `extra=true` and for the demo to report `route /`, so the new tab has actually loaded something. The sign-out test now waits for `route /loads` after its mark. Because the mark is now needed earlier in the tabs test, it becomes a plain `std::size_t` that is reassigned before the Ctrl-click step, not a `const` declared there.

In the sign-in test, `Screenshot::take("portal-signed-in")` only saves an image. A portal that renders blank white still passes. I want to check the page area, meaning the frame minus the sidebar (`kSidebarWidth`) and an 80 px strip at the top, and require that pure white, within a tolerance of 2, covers less than 0.95 of it. I take it inside `eventually` because the page may still be painting when the actions become enabled. That region is my estimate of where content lives, and I should check that 80 px really clears the window's top chrome.

The tiling assertion hard-codes a 640/640 split and a height of 800. The display the tests run on now gives a work area where the halves are 800 wide and 1000 tall, so the expected values are probably 800, 800 and 1000. I should confirm that against the harness's screen setup and not just trust a run.

Some helper and view files need matching changes. The `focus` helper can no longer use `windowfocus --sync`, because GTK passes the focus to a child window and the sync would time out. It gets a short sleep instead. `click` loses `--sync` on `mousemove`, because a pointer that is already in place never produces the move it waits for. The card and error-card padding moves from `gtk_container_set_border_width` into the CSS as `padding`. The layout should stay the same, but the screenshots depend on it, so I should look at them again.

What the tests should pin down: each shell-output check only sees lines that appear after its own action, the signed-in page is visibly not blank, and the two tiled frames split the work area exactly.